Two test files each carry their own copy of the same generator for random pictures with runs of equal pixels. The copies differ only in how often a new pixel value starts. I want one shared generator that both suites use, so the pixel pattern cannot drift between them.

In this test file, mixedPicture fills a TPicture from a std::mt19937 seeded with the given seed. For each 4-byte pixel it changes to a fresh random 32-bit value when rng() % 4 == 0, then memcpy's that value in. The codec test has the same loop using % 3. The shared demo texture helpers already hold MakeTestPicture, so the generator belongs there as MakeRunsPicture, with the divisor passed as newValueOneIn.

Inside the helper I keep the draw order exactly as it is: one draw for the initial value, then a draw per pixel, plus another draw whenever a new value starts. That way each test keeps getting the same pixels for the same seed and its expectations still hold. I keep the mixedPicture wrapper so its call sites stay untouched, and I add the DemoTextures.h include. The helper's source file needs <random>. A divisor of 0 would divide by zero, so callers have to pass at least 1.